Every idle, showBackBuffer copies the back buffer to the host's window inside an error trap, and the trap waits for the server's answer each time. That costs more than drawing a control, and far more on a remote display. The copy should go out without waiting. If the window is already gone, no late error may reach the host's handler or Xlib's default, which would end the host's process.

Today showBackBuffer wraps its cairo copy in an X11ErrorTrap. Its only job is to absorb the BadWindow-style errors that come when the host has destroyed the window. The trap's handle() is installed as the process-wide handler. It marks the innermost matching trap or passes the error on to hostHandler. Dropping the trap without a round trip would be unsafe: the error would arrive later, outside any trap, and reach the host's handler or Xlib's default.

The frame opens its own connection in initFrame, so I can hook that connection directly with XESetWireToError for every code from 0 to 255. That covers the extension errors (shared memory, rendering) as well as the core protocol's. The hook is per-connection, so the host's handler and its traps are left alone. It calls a shared catchError to mark a trap if one watches the display, and it always returns False so Xlib drops the error. handle() reuses catchError. showBackBuffer then needs only an XFlush.

A test should destroy the frame's window from another connection, run idle, and map the dead window outside any trap. It should check that a process handler is never reached and that a trap still reports its own error.